The main PSU front window still lacks its layout and graph controls. Switching between the narrow and wide layouts does nothing, and neither does double-clicking an empty spot of the window. The wide layout does not keep the embedded graph in step with the page control when the window is resized or moved. The statistics grid has no per-cell styling and no current-filter option. The graph menu entries do nothing either: fixed scale, adaptive fix, clear graph, run pan, and the voltage, current, power, resistance and DMM statistics toggles. These need to work as they did, so the front window is usable again.

Today the header stops at device info, readings and set values. The form handles show, close, custom events and an event filter, but nothing responds to a resize or move of the window itself. The event filter in the other file already watches centralwidget. I want its double clicks to reach FormDblClick only when the left button lands on a free spot, and its resizes to call FormChangeBounds so the graph's height can follow the page control in the wide layout. To support that I declare resizeEvent and moveEvent overrides, plus the layout and graph click handlers. I also declare StatSGPrepareCanvas, which styles one StatSG cell before drawing, with row 0 as the title row. It takes a QStyleOptionViewItem, so I forward-declare that class.

Most of the work goes in two new source files, one for layouts and one for the graph. The header comment now lists them, and MakeConnections calls MakeLayoutConnections and MakeGraphConnections, which keeps the wiring out of the main file. Showing or hiding the maximize button means changing the window flags, which hides the window, so it has to be shown again after that. That re-show is not spontaneous, so showEvent would run FormShow again. I add an m_reshowing flag that SetMaximizeButton raises around the re-show, and showEvent skips FormShow while it is set. NewGraphPoint is private because only the readings path should feed it. The embedded NgrafF must outlive the main window, so the destructor detaches it from centralwidget first. A separate file gains a RefreshGraph helper for the graph options to call.

Tests should check four things. Switching layouts between narrow and wide must not run FormShow again. A double click on a child control must not count as a double click on the window. Destroying the main window must leave NgrafF alive. And each statistics toggle must change only its own series.